Monsters on the board look the same whoever owns them, so a player cannot tell their own monsters from the opponent's. Each side's monsters should carry a visible owner colour and mark. A style should be able to set both, through LocationColorOwner0/1 and LocationMarkOwner0/1.

Right now TGame::ApplyStyleKey handles a Colour key by writing the number into either ColorPossible or ColorImpossible, chosen by comparing key.Text with "LocationColorPossible". If I only add the owner colour keys to the key list, they fall into that branch and overwrite ColorImpossible. So the Colour branch first has to test for "LocationColorOwner0" and "LocationColorOwner1", take the owner index from the last character of the key text, and set Board.Owners[index].Colour from the number through GameColour. Everything else keeps the old possible/impossible choice.

The marks are words, not numbers, so they get their own OwnerMark kind, and I parse the raw value with OwnerShapeOf. If the word is unknown, the mark is left as it was and is not reset to none. The style check reports the bad word, so a typo does not quietly remove a side's emblem. Tests should cover both cases: an unknown word keeps the previous shape, and the owner colours no longer touch ColorImpossible.